The documentation for prefillChunked does not say what happens when the onProgress callback throws. Callers use that callback to cancel a long prefill, so they need to know that a throw ends the prefill cleanly. Chunks already done should stay committed and the runner should stay usable, not dirty.

Right now prefillChunked runs the tokens in chunks of at most config.chunkTokens, never more than 128. It calls onProgress on the calling thread after each chunk with the count done so far. It throws PrefillError for a dirty producer, a start that is not the cursor, or a range past the context. Nothing is said about an exception coming out of onProgress itself. A caller who wants to abort a long prompt cannot tell whether throwing leaves the producer dirty, rolls back finished chunks, or corrupts the cursor.

The useful contract is that the exception propagates and the prefill stops at that point. The chunks already processed stay committed, so the cursor sits after them. The runner stays clean, so a later prefill starting at the new cursor does not fail as dirty. Rolling back would throw away work and is probably costly, so I'd rather document commit-so-far. The implementations probably need a look to make sure they do not mark the producer dirty when the callback throws. A test should throw from onProgress after the first chunk and check the cursor position. It should then check that a follow-up prefillChunked from that cursor succeeds.